The batch dialog does not run recipes the way tintavo-cli does. Its worker loads only the subject model, so a recipe whose region is "object" never gets the object model it needs. The dialog also hands each picture the raw command-line options plus a separately chosen output type, and that path can drift from the tool's. The batch dialog should load whichever model the region needs, once per batch, and should keep every picture exactly as tintavo-cli would keep it from the same options.

In `Start`, the worker thread captures the parsed options, the batch plan and a separate `type`. It loads a subject model with `cli::LoadSubjectModel(options, …)`, and for each input it calls `cli::KeepPicture(options, input, output, type, std::nullopt, subject.get())`. Nothing loads the object model. The command-line side now reads its options once into a keep plan with `PlanOf`, and from then on it passes that plan to `LoadSubjectModel`, `LoadObjectModel` and `KeepPicture`. The dialog is still on the old signatures, and those signatures are going away.

I'll build the plan once with `cli::PlanOf(*options)` and move it into the lambda. The lambda is already mutable, which matters because `LoadObjectModel` takes the plan by non-const reference. The tests suggest it wires the model into the plan's object finder, and that it returns null for other regions. Inside the thread I load both models from the program folder. I keep the returned object model in a local `unique_ptr<const ObjectModel>` so it outlives every picture. Both loads sit inside the existing try, so a model that can't be used still becomes `modelFailure`, and each picture fails with that reason.

`type` is dropped, so the output kind now comes from the plan. I still need to check that the dialog's options set a format matching the plan's outputs, because otherwise the extension and the encoder could disagree. The include moves from SelectionKeep to KeepPlan. A useful check is that an object-region recipe run through the dialog loads the object model once and keeps the picked object. A region that is neither subject nor object should load no model at all.